When a client PC cannot reach its school server at close (for example, the lock on the server's settings file cannot be taken), the teacher's hold stays raised on the server and is recorded on the PC, to be given back at a later start. If an administrator then points that PC at a different data folder with the settings program, the next start must not lower holds that belong to the other server, such as a different teacher working on the same subject and grade. The hold should be given back only once the PC is pointed at the server where it was raised, and only once.

The PC keeps a record of a hold it could not give back, in held.ini in its own folder, and a later start tries to give it back. The risk is in what that record means once the PC points somewhere else. If the start-up give-back simply acts on whatever data folder the PC now uses, it lowers the user and subject lock recorded there. On a second server where 佐藤 holds 国語 of grade 1, that would mean lowering his hold and writing a logout line for him, which is wrong. The record probably needs to carry the data folder it was raised in, and the start-up code needs to compare that folder with the current one before acting. I still need to check how held.ini is written and read, and make sure the comparison uses the same normalised path that settleFolders gives.

When the folders differ, I keep the record rather than deleting it. Deleting it would leave 山田's hold stuck on the first server for good. Keeping it lets a later start, once the PC points back, finish the job. That start must give it back exactly once: lower the user, free the subject lock, write one logout line, and remove held.ini so that nothing is repeated.

To prove this I write an end-to-end test with two servers, each set up with a full grade 1. On the second, 佐藤 logs in and takes the lock on (1, 1). I snapshot that server's Tavrino.ini so I can check later that it is left untouched byte for byte. The PC starts as a client of the first server, and 山田 takes the same lock there.

To make the share unreachable at close, I create the NetworkLock lock path as a directory with a child, so it cannot simply be removed, and backdate its time by ten minutes so it reads as stale. I also shorten the timing with setTiming(5, 200) so the test does not wait long, then restore setTiming(5, 6000) afterwards. The close should ask exactly one retry question. I answer No, and afterwards the start-up must have ended with held.ini still present.

The repointing goes through the real settings program, Tsetteiw, on its folder page. I use a relative slip first, server2/Tavrino, which must produce "フォルダの指定が正しくありません" and leave the window open. Then I give the real folder and answer yes, and check that settleFolders reports the second path. The next start must raise no errors, leave the second server's settings file unchanged, add no logout lines there, and leave the first server's user at 1. I take pictures when pointing at the second server, at the start there, and when pointing back, so the screens can be reviewed.

Finally I remove the blocking directory and point the PC back without a slip. That start must set the first server's user to 0, free lock (1, 1), add exactly one logout line, and remove held.ini, while the second server's file still matches the snapshot. The test needs includes for the network lock, the printer layer, the settings window, QTabWidget and QTest. Helpers such as writeFullGrade and logoutLines may need adding to the fixture support if they are not there already.